The `panel` subcommand is the odd one out on the command line. Its help is a fixed English usage string. It does not describe its options or its exit codes, it does not follow the interface language, and it accepts only `-o`, not `--output`. It should describe itself the way the other subcommands do, in French or English.

Separately, when `panel --format` writes the ribs to SVG, DXF or PDF, each rib should come out at its exact computed chord, to 0.01 mm. The database is still only read. Exit codes 0, 1, 2 and 3 keep their current meanings.

Today `PanelCommand` does everything itself. `parse` walks a `QStringList` by hand, pulls values with a small lambda, and returns "unknown option" or "a value is missing" itself. `usage()` is a hard-coded English block, and `run` prints the error and usage and returns 1. A local `StreamPrompts` class installs itself around the database load so the store's messages go to `err`.

The command-line entry point also has a `ConsolePrompts` and `PromptsScope`, and it registers `panel` through a lambda that strips the first word. Both prompt classes are going away in favour of the shared subcommand machinery. I expect that machinery to take care of routing messages for every subcommand, but I still need to confirm that the database's messages reach `err` once `StreamPrompts` is gone.

The plan is to describe the command as a `Subcommand` row: name, synopsis, a summary and description through `Language::pick`, one entry per option with its value name, and the exit statuses. The handler parses a `Subcommand::Call`, calls `call.usage(error)` on failure, and otherwise runs the panel. The statuses become an enum of `Done`, `Refused` and `WriteFailed`, with `Subcommand::kWrongArguments` for bad arguments, so the numbers 0 to 3 stay as documented. `run(args, out, err)` stays as a thin entry that goes through `row().run`, so existing callers keep working. The real work moves to `runPanel(options, ...)`.

I could keep the hand-rolled loop and only translate the usage text, but then help, unknown-option handling and missing values would still differ from the other subcommands. Declaring the options once lets the framework own those. It also lets `-o` and `--output` share one entry.

Parsing changes shape. Instead of acting in argument order, I ask `call.isSet` / `call.value` for each option in a fixed order: root and tip, span, ribs, stations, the two angles, then format. When several values are malformed, the first one reported can therefore differ from before. The old loop cleared `stations` on a repeated `--stations`. Now only whatever `call.value` returns is used, probably the last value given.

The required-options check, the rule that `--format` and `-o` go together, and "nothing to do" keep their wording. The `fail` lambda moves to function scope so all of them share it.

The export path also needs the exact chord. It used to call `WingPanel::store` and then look up each rib by `ribName` to build the picks. That leaves the chord to whatever the store keeps. The panel window's accept path notes that Profils.pro keeps whole millimetres, so the chord is probably rounded. I switch to `WingPanel::storeForCutting`, which fills both picks and `ExportJob::Chords`, and pass the chords to `exportTemplates`. The panel window's print and export buttons need the same switch. The window's preview has to use `rib.chord`, since the rib's chord member is now named `chord` rather than `chordMm`. The header needs `ui/Subcommand.h` and the new declarations.

Tests should cover:
- `parse` through a `Call`: each error message, the missing-options message, the format/output pairing, and `--output` as a synonym of `-o`.
- The exit statuses: 1 for bad arguments, 2 for an unreadable database or a refused panel, 3 for an unwritable file.
- `listLine` output left untouched.
- An exported rib whose computed chord is not a whole millimetre being drawn at that exact chord.
- The help text appearing in both languages.